The benchmarks for updating the archive from a text file only time the core work: reading the text, checking it against the archive and applying it. None of them times what the user actually waits for after "AGGIORNA DA FILE" on the update tab, when the file is read, the check result fills the update list and the list is painted. The update list now reads the check on demand. We need a measurement of that whole on-screen path for 2000 new draws on a 7000-draw archive, next to the earlier way of filling the list, so the gain can be seen and kept.

Right now this benchmark file builds synthetic draws and stores them. The existing timing, BM_ArchiveUpdate2000Into7000, reads, checks and applies 2000 new draws on a 7000-draw archive file. Nothing here creates a widget, so the cost of turning an UpdateCheck into a visible grid is never measured. That cost is what the user feels, and it is the part that changed when the FgImporta list stopped holding a stored text and look per cell. The stored-tables window gets the same treatment, with showRows and EvaluateStoredTables handing the grid a StoredTableRows source, and its benchmark file gains a window benchmark and a stored-cells counterpart as well.

Widgets need a QApplication. I'll use the same helper the other benchmark files get. It forces the offscreen platform, keeps argc and argv static and never deletes the application, so several benchmarks in one binary can share it. It is duplicated per file rather than put in a shared support header. That matches the other files, though it could be merged later.

The data goes into a small scene. I generate 9000 synthetic draws with one Random, store the first 7000 in a TempArchive, and render the remaining 2000 through updateTextOf. That text is kept in memory and also written as Estrazioni.txt in the archive folder, so the window can read a real file. The window benchmark builds an AppState on that folder with firstModelDraw = 1 and loads the table with a NullProgress. It then shows an ArchiveWindow at 1236×650 on the UpdateTab and finds the ArchiveUpdatePage and its FgImporta grid. Each iteration answers the FakePrompter with the file path, calls ImportUpdateFile, processes events and grabs the grid, so painting is included. The prompter is answered inside the loop because an answer is probably used up by each prompt.

The same archive is checked in every iteration. That only makes sense if ImportUpdateFile checks and shows the update without applying it. I believe it does, but it needs a look. So each iteration verifies that lastCheck() still has 2000 rows and calls SkipWithError otherwise. That guard is what the benchmark really pins down: a silent apply, or a failed file read, would otherwise produce fast and meaningless numbers.

For comparison I don't rely on an older build. I add a reference benchmark in the same file that rebuilds the earlier fill against a bare FlexGrid. It uses the same format string and one fixed column, and runs checkUpdate on readUpdateText of the in-memory text. It then writes every date and wheel field as stored text, colours orange dates and green wheels from dateOrange and wheelGreen, calls autoSizeColumns over every cell and scrolls to the last row with setTopRow. The two runs differ somewhat. The window path also reads the file and lays out a whole page, while the reference grid is 900×560 and alone. The numbers are still close enough in scope to show whether reading on demand pays off.

Both benchmarks report in milliseconds. The existing BM_ArchiveUpdate2000Into7000 and the fullTable helper are untouched. New includes are needed for the archive GUI pages, AppState, DrawLoader, Tables, FlexGrid, FakePrompter, QApplication and QFile, and the benchmark target probably has to link the GUI and testing libraries if it doesn't already.